The fuzz seed generator writes starting corpora for several targets, but the plot target has no seeds. That means fuzzing the plotting code starts from nothing, and the fuzzer has to find on its own a byte layout that even gets past the value map and axis setup to the curve operations. I want the generator to also write a small set of well-formed plot inputs. They should cover an ordinary range, an inverted range, a narrow range far from zero, and a range of vanishingly small values with no labels. Then fuzzing begins with useful coverage.

The generator fills a `seeds` map from target name to named byte buffers. The loop at the end of `main` creates one directory per target under `out` and writes each buffer into it. Seeds exist for the replay-path style target (drive-letter, bad-numbers, session-word), but none for "plot". Because the plot harness reads a fixed binary header before it does anything interesting, random bytes rarely reach the curve code. A hand-built input that parses cleanly gives the fuzzer a foothold.

I'll write a small `plotSeed` helper in the anonymous namespace next to `packed`. A generic `put` lambda appends the raw bytes of each value. The leading fields become parameters: two int32 values, two doubles and a label count. These are the parts I want to vary, the value-to-pixel map endpoints and how many labels the ruler gets. The rest stays fixed: the ruler, axis, window size (800 by 600) and a 0 to 10 range, then a curve with a red colour. After that come point inserts at x of 5, 1, 3, 3 and 9 with y equal to x squared, which gives out-of-order inserts and a duplicated x. A fit, a zoom, a pan and a ticks request follow. The opcode and field widths have to match exactly what the plot harness reads. I still need to check them against that harness, since a one-byte slip would desynchronise everything after it. Native byte order from reinterpret_cast is fine because the harness probably reads the same way on the same machine.

The four seeds target the edge cases I care about. "zero-to-hundred" is the ordinary case. "downward" maps onto a decreasing range, 10 to 0. "narrow" puts 1000 to 1001 across 500 units, a tiny span with large magnitude. "tiny" uses 1e-300 to 2e-300 with zero labels, which pushes on precision and on a label count of zero. As a check, each seed should run through the plot harness without being rejected early, and ideally it should reach the tick call.